A bus search steps through the serial ports one by one and closes each port before opening the next. The port list is refreshed whenever no port is open, so it can also refresh between two ports of a search. If a new port, such as a USB adapter, appears at that moment, the list is renumbered, and the search can open the wrong port or report its findings under the wrong port name. Results must stay tied to the ports the search started with.

A full search starts at the last port and works back through the list. The port-list refresh, TmrGetCommport, runs on a timer and only checks whether the port is closed. Between two ports of a search the port is closed, so the refresh runs and rebuilds the port table. If a device appears in that gap, its entry can land in front of the existing ones and shift their positions. The search probably still refers to ports by their position in the live table. After the shift it would probe a different bus than planned, or print "1 , " next to the wrong device, or maybe even touch the new port.

One option is to block the refresh while a search runs. I don't want that: the user should still see the new port listed, and other code relies on the refresh running whenever the port is closed. So the search should take a snapshot of its port list, names and paths, when it starts, and work only from that snapshot. The refresh can keep updating the table underneath.

The test uses a precise 10 ms timer that plugs in a port as soon as probing begins, so a refresh lands between the two ports. It should pin down four things. The table grows to three ports. There are exactly six probes: three on bus 1, then three on bus 0, and none on the new port. The result lists both devices with their original port names. The port ends closed and no prompt appears.